When `logout` revokes a key on the server but cannot then forget it locally, the error only says to run logout again. If a broken file caused the failure, such as a folder sitting where credentials.json should be or a config.json that cannot be read, a second run hits the same wall. The message should name that file so the user fixes it before retrying. The check made before revoking should also cover the credentials file that is about to be rewritten.

Today, logout_command calls store.check_writable() before revoke_key. That check saves config.json anew and only reads credentials.json. But forgetting the account's key means rewriting credentials.json, and reading the file does not show that it can be written. So the revoke can go through and the forget still fail. Then the user is told "run … logout again", and if the cause is a file, that retry fails the same way. I want the pre-check to know which keys the change will remove, so I pass {account} to check_writable. That way credentials.json is written as it is whenever it holds that key.

After a failure, I want to ask the store which file the same check meets now. For that I use store.file_at_fault({account}). If it returns a path, the message says "fix <path>, then run … again". Otherwise it keeps the plain "run … again". There is one edge case: a lock held by another run should yield no file, because that run may clear the problem itself. A config.json that cannot be loaded should be named.

A test should cover each spoiled file, including a held lock. It should also check that credentials.json is rewritten only when it holds a key being taken out.